The window painter can only fill the area outside the player with its fixed light grey. When the program goes full screen, the space around the centred player should take the stage's border colour instead, so the player doesn't sit in a grey frame that doesn't match it. The painter needs to take the surrounding colour from its caller. When that colour changes, the next paint has to redraw the whole window.

Right now the painter keeps a file-local kWindowGrey as one byte, 0xF0. fillAroundPlayer maps that byte to grey for each of R, G and B and fills the rectangles around the player with it. paint takes only the player rectangle. A full-screen mode that centres a 4:3 player needs a different colour there, so paint should also take an around colour as 0xRRGGBB. It defaults to the existing grey, which is moved into the header as a public kWindowGrey so existing callers don't change. fillAroundPlayer splits the value into its three channels before calling SDL_MapRGB.

The painter only fills the surround when windowStale_ is set, so passing the colour through is not enough on its own. A change would never reach pixels that are not redrawn. I'll store around_ and, in paint, mark the window stale whenever the incoming colour differs from it. That check goes after the early return for an empty player. Also needing a look are the main form, which should pass the stage border when full screen and the grey otherwise, and the frame benchmark, which can then measure the full-screen case. A test should pin down that switching colours repaints the whole surround in the new colour, and that painting again with the same colour leaves the window unmarked as stale.